The position dialog records what the current showing is for (adding a new position, changing the main window's current one, or saving a copy of it) as a bare integer Tag: 0, 1, 2 or 3, with the meaning kept only in a comment. Anyone reading the main window's copy action, the dialog's save and pick logic, or the tests has to remember which number means what, and a wrong number still compiles. The wanted outcome: the mode is a named, type-checked value, behaviour is unchanged, and the tests check the mode by name rather than by number.

Right now PositionDialog::Tag is a plain int. PrepareNew and onNewClicked set it to 1. PrepareChange sets it to 2 unless it is already 3. MainWindow::onCopyTriggered sets 3 before OpenPositionForChange and 0 afterwards. onPickOperationClicked branches on Tag == 1 to decide whether to use the main window's current o_id. onSaveClicked uses Tag != 1 to carry the stored quantity and Tag == 2 to choose changePosition over addPosition. None of this is checked by the compiler. Other windows in this batch are moving their Tags to shared named types (EditMode, PickFor), so this dialog should not stay on integers.

I'm giving the dialog its own scoped enum, Mode, with None, Add, Change and Copy, and making Tag a Mode. I'm not reusing the shared EditMode because this dialog has two states it doesn't cover: Copy, and the idle None that onCopyTriggered restores. Squeezing those into a general add/change type would blur it. A scoped enum rules out accidental comparisons with ints and still reads well at the call sites. I'm keeping the field name Tag because the opener and the tests assign and read it directly.

Every assignment and comparison has to be translated one-for-one so behaviour stays the same. The subtle case is PrepareChange: it must keep leaving Copy untouched, because onCopyTriggered sets Copy before the change is prepared and save then falls through to addPosition. Copy must also keep counting as "not Add" for the stored quantity and for the current operation id. While I'm in the file, onPickWorkerClicked's OpenPick(1) becomes OpenPick(PickFor::PositionWorker), to match the workers list's new pick type.

The tests in this file should compare Tag against the named values in each situation. A fresh add and the "Новый" button should give Add. Opening an existing row should give Change. The copy path should give Copy inside the dialog and None after N_Kopiya returns. Together these pin down both the state changes and the reset done by the opener.